The "Projectos" menu entry and the "Administración de Projectos" entry do nothing today, because no window is registered behind them. Users need to open both the project creation window and the project administration window from the main menu, so projects can be created and managed.

Right now the function that registers the windows lists security, the multifunction window and the quotation dimensions window, but no project window. The menu test still expects Projectos1 to be disabled. I am bringing in a project form, TFdefprojectos, which takes a mode. The creation mode is the default and is registered with the plain typed registerForm, as the other forms are. The administration mode reuses the same form class. Its only differences are the window title, the object name and the editor options, which cover admin-only editing and leave out the pending-invoice question.

A second class just for the administration mode would duplicate all the bindings, so I register a named factory instead. The name "TFAdministracionProjectos" is what the menu asks for, and the factory builds the form in Modo::Administracion. The menu test should now find both Projectos1 and AdministracindeProjectos1 enabled, while proCierreProjecto stays disabled because nothing is registered for it yet.